Scene files that contain mirror surfaces, grouped triangle meshes, billboards, particle systems, UVW-map controllers, morph controllers or mesh-selection controllers cannot be fully loaded today. The class factory has no creator registered under those class names, so those objects are left out. Please make the library register these classes alongside the existing scene and controller types, so such files load completely. The registration test should also continue to pass.

Today RegisterLibraryClasses registers CSelNode, CBillboardNode, CRTSClipControl and CUvwMapDataControl, among others, and then calls RegisterOldClassNames last, because old names take the creators of their current classes. CMirrorSurface, CGroupTriMesh, CBillboard, CParticles, CUvwMapControl, CMorphControl and CMeshSelControl already exist as classes. Their names are simply not registered, so CClassFactory has nothing to build when a stream names them. I am adding their headers and registering each with CreateObject<T>, the same way as the other concrete classes. I am putting them before the RegisterOldClassNames call so any old alias that points at one of them finds its creator. CUvwMapDataControl keeps its dedicated CreateUvwMapDataControl creator and is not turned into a CreateObject call.

The existing test walks every registered name and checks that the object it creates reports that class's own record id. Registering more names widens what that test covers. It also needs to deal with CUvwMapDataControl, which it now names as the one abstract class with an entry. Its creator returns kErrInvalidArg and leaves the output empty, so the test checks that result and skips the id check. Each new class must give back its own class record, not a base record, or the id comparison fails. Making the library build more concrete types may also pull the test byte writer into more inlined use. So I am also rewriting its Raw to resize and memcpy instead of inserting, which avoids a false GCC 12 -Wstringop-overflow in Release builds. An empty write returns early.